A closed pit under the floor, such as the space beneath a grating or behind a one-sided face, comes out solid when some of its walls face the wrong way. A player may stand in such a pit, so it should count as open space and not be filled.

Today a leaf is open only through the fill, through a winding above OPEN_WINDING, or by being joined to open space. A sealed pocket whose walls are partly reversed fails all three. The surface wraps it less than half way, no opening without a face over it leads out, and it does not touch the world's boundary, so nothing reaches it. Lowering OPEN_WINDING for every leaf would be wrong, because it would open leaves that are only lightly wrapped, and those are often truly solid. So I limit the looser rule to pockets: leaves that have volume, do not reach the boundary and have no exits. Such a leaf is open when its winding is above a quarter. Faces cover every opening of such a leaf, so opening it costs one leaf and cannot leak.

The header comment needs a clause about pockets too. The test builds a pit under the room with an inward-facing box and reverses two of its walls, faces 6 and 7. It then checks that points in the pit count as inside: the centre, one near the top corner and one near the bottom corner.